Tracing is a general utility but its header sits under the serial layer, so unrelated code reaches into serial just to log. Echoing simulated readings into the port history is also wired through the measurement decoder's hooks. Tracing should live in base, that echo should belong to the port history, and this measurement test must still build and pass.

This test builds a Measurement in the Road fixture. It passes four leading nullptr entries in Measurement::Hooks, then the LED, line-count-reset and display callbacks. It also includes the trace header from its serial location. The trace header is moving to base, and every includer follows, so this test has to use the new path too. At the same time, MeasurementDecoding::Hooks loses its simulationOn and addToPortHistory callbacks. The "simulation on, so copy the line into history" check leaves ComDataPacket_messPacket. Port history will take the simulated line itself and add the CR LF.

Measurement::Hooks probably carried those same two callbacks and forwarded them to the decoder. Once they are gone, the aggregate initializer here needs only two leading nullptrs. If I leave four, later callbacks land in the wrong fields or the build fails, so I still need to check the struct's field order. The LED, reset and display lambdas keep their meaning, and the Road tests should pass unchanged. The decoder test that checked simulated lines reaching history is dropped, so port history probably needs its own coverage.